A diploma printed for a passed typing test says only that the test was passed. It never states what the test demanded, such as net or gross speed, accuracy, fixed time, typing the whole text, or no Backspace. The diploma should list the criteria the learner met. This should work right after the test, from the chooser's result list, and from the command-line report tool, so the certificate is meaningful.

The exercise result view, a TExercInfoView built by ShowExerciseResult, hands DiplomaReport only the result, the learner and the source. A TResultItem keeps just the test's display name, not its criteria, so the diploma has nothing to state. Right after a run, the drill code that fills ResultViewRequest still knows the test. It can put the criteria lines in a new criteria field and pass them through. So I give the view a Criteria string list and give ShowExerciseResult a trailing criteria parameter that defaults to empty. Existing callers then keep compiling, and PrintReport hands Criteria on to DiplomaReport.

Printing later, from the chooser or from kvtool, has to look the test up again by name among all test folders, hidden ones included. That means the diploma shows the test's criteria as they are now, and shows none when the test is gone. The lines come from one shared formatter so all three paths word them the same. A test should run a strict test and pin down the exact lines the result view receives.